Functions that may or may not return text each spell out the full standard optional-string type in their signatures, across the config JSON reader, the string, data, array and dictionary helpers, and the event classes. We want one shared project-wide name for "optional string" so these signatures read consistently and can be changed in one place later.

Today ReadString and ToText in the config JSON reader return std::optional<std::string> directly. So do tvk_base64Decode, tvk_toString, toJSONString, toData, tvk_unzgip, VynResource::get and VynExportedEvent::text. Each header and source writes the type out by hand. There is no shared name for it, so any later change to how absent text is represented would mean touching every signature separately. I will switch these signatures to TVKOptionalString from core/utils/TVKTypes.h and include that header wherever the name is used, both headers and sources. I am not adding a local using in each namespace, because that would just scatter the aliases again.

The bodies stay as they are. They still return std::nullopt and plain strings, so the alias has to be exactly std::optional<std::string>. Otherwise those returns and existing callers would break. The check is that everything builds and that existing tests of these readers pass unchanged.